When a VCF image extraction run finishes, the closing message ("Done." or the problem list) can come up while the window still looks like a run is under way. The start button, for example, may still read "Stop". The window should already be back to its normal state when the results are told, so the user is not shown controls that imply the run is still going.

In WindowRunHost::showResults, m_results.runEnded() is called and then the prompts are raised: the problem list if there are problems, otherwise the message. Nothing here puts the controls back first. So while the modal "Done." box is up, PushButton2 and the other run controls may still show their running state. For a thorough run that means the button reads "Stop" and the output box and "..." stay changed. The fix is to call showRunning(false, m_kind == Kind::Thorough) right after runEnded() and before any prompt. Restoring the controls only after the prompts return would leave the wrong state visible under the dialog.

showRunning is private on the form, so it has to move to the public section, with a comment saying that a run's end restores the controls. The test should capture PushButton2's text from inside the onMessage hook and check that it is "Start Extracting VCF Images" when the message appears. Other paths that reset the controls still need a look, to make sure a second reset does no harm.